The member declarations in the classContrSindical header are wrapped inconsistently with the rest of the codebase. ExcContrSindical, AltContrSindical and IncContrSindical break their parameter lists earlier than the line-length limit requires, leaving short lines and a ragged layout. Related headers and sources are getting the same cleanup. These declarations should be rewrapped so each line is filled to the configured column width, matching what the project's formatter produces. No signatures, parameter names or behaviour may change. This is formatting only, and it keeps later formatter runs and reviews free of noise.

At present ExcContrSindical, AltContrSindical and IncContrSindical start a new line right after `std::string& User` and push `std::string& SourceMachine` onto the next line. The longer two then wrap again before the full width is used. The other declarations in the class, BusContrSindical and CarContrSindical, already fill their lines. The layout looks like an older, narrower column setting that the current formatter would not produce. The same pattern shows up in classFerias, classExameFuncionario and classDependente, where `SourceMachine` or similar parameters now move up onto the first line.

I plan to rewrap by the same rule the formatter applies: pack as many parameters per line as fit, and align continuation lines under the first parameter after the opening parenthesis. That lets `std::string& SourceMachine` join the first line of each of the three declarations. AltContrSindical and IncContrSindical then come out to four lines each, which is as many lines as before, because the longer first line leaves `pnNomeSindFavorecido` on its own last line. That is still what greedy packing gives, so I accept it and do not hand-tune the breaks. Hand-tuning would just be undone by the next formatter run. BusContrSindical, CarContrSindical and the Description declaration are already in the packed form, so I leave them as they are.

Every type, reference qualifier, parameter name and parameter order must stay exactly the same. The definitions and the COM class description presumably depend on these signatures. No test can observe a pure rewrap. The useful check is that the project still compiles unchanged and that running the formatter over the file afterwards produces no further edits.